Our ODBC layer currently switches on the driver manager's process-wide connection pooling when it creates its environment. That setting belongs to whatever process hosts us, so we silently change behaviour for every other ODBC user in that process. Stop touching that global setting. Connection reuse should still happen, under the engine's control, and an unpooled open should really connect fresh each time. Where the host or unixODBC has pooling on anyway, our requests should still match pooled connections.

Right now CreateEnvironment calls SQLSetEnvAttr on SQL_NULL_HENV with SQL_ATTR_CONNECTION_POOLING set to SQL_CP_ONE_PER_HENV before allocating the environment handle. That attribute is process-wide in the driver manager, so a library embedded in someone else's process flips pooling for all of its ODBC connections, not just ours. The comments around it assume the driver manager owns reuse: SharedEnvironment says pooled connections belong to the environment, and Session::Close relies on SQLDisconnect handing the connection back to that pool.

I'm dropping the null-environment call entirely. Reuse moves into the engine's own pool, which Session uses via Take, Give, Discard and DropAll, keyed on the connection string plus the login timeout. I keep SQL_ATTR_CP_MATCH set to relaxed matching on our own environment. It only affects our environment, and it still matters when unixODBC pools because odbcinst.ini says so. In that case I want our requests to reuse whatever the driver manager has rather than miss on attribute differences. The comments need rewording so they no longer claim we turn pooling on, and SharedEnvironment's reason for never being freed becomes that the engine's idle connections live in it. The environment header comment changes in the same way.

The test should show that reuse comes from the engine, not the driver manager. It uses a driver entry with CPTimeout=-1 so unixODBC pools nothing, then checks that the backend PID repeats across opens, that two simultaneous opens get different PIDs, and that an unpooled open gets a fresh server connection each time and does not take the first pooled one.